The sample server's catalogue draws and encodes every meme picture, thumbnail and GIF (full size and small) when it is built, before the server starts listening. Start-up therefore waits on all that rendering and GIF encoding, even for pictures nobody requests. The server should come up at once, and each picture should be produced only when first asked for. Later requests must get the same bytes. Concurrent first requests for one name must not draw it twice. The catalogue must stay shareable across the server's threads.

Right now `SampleCatalog::make` loops over the memes and calls `drawScene` and `jpeg` for each full picture and its 240×240 thumbnail. For each loop it calls `drawLoop` for 12 frames and encodes two GIFs into the scratch folder. It stores every result in `m_media`, and `media(name)` returns a pointer into that hash. This is cheap to read but makes start-up pay for everything.

My plan is to store a recipe per name in `m_recipes`: a `std::function<MediaFile()>` that captures only the scene or loop kind, the size and the target file path. `mediaNames()` then reads that hash's keys. Drawing goes in a shared `Drawings` holder, a mutex over a hash of per-name `Drawn` entries, each with a `std::once_flag`. The mutex is held only to find or create the entry, and `call_once` runs the recipe outside it. Two threads asking for the same name get one drawing, and different names can draw in parallel. Holding `Drawings` in a `shared_ptr` means copies of the catalogue, and the threads that use them, share the drawn pictures. Because entries can be created after the catalogue is built, a pointer return becomes awkward, so `media` now returns `std::optional<MediaFile>` by value, with none for an unknown name. Callers of `media` must switch from the null check to the optional and probably still need a look. Each recipe redraws its own scene, so the thumbnail and full picture no longer share one render. That is acceptable.

Tests should pin down three things. An unknown name gives none. Repeated calls return identical bytes. Concurrent first calls for one name return the same content. The list of names should match what was drawn before.